When output goes to a log file or CI console, the progress display is noise. The tool rewrites lines with carriage returns for the retry counter, erase percentages and upgrade/verify progress, and that leaves long garbled lines. Users want a `--quiet` option that keeps every informational message but drops those rewriting progress updates. Separately, the numbers the tool prints, such as the frequency echoed back or addresses in out-of-range errors, differ on hosts where `long` is 32 bits. They should be identical on every host, and both behaviours should be covered by the end-to-end tests.

The expected-output helpers build the exact text of a successful run. `success_output` always includes "\rRetry  0\r" after the 9600 baud line and sixteen "\rErasing: N%" steps. `progress` always renders per-page percentage updates for "Upgrading" and, with `-v`, for "Verifying". The parameterised `FullUpgrade` test compares the tool's stdout against this text byte for byte, so adding `--quiet` to the tool means the expectations have to model the quiet variant exactly. Otherwise any quiet case fails.

I thread a `quiet` flag through both helpers rather than writing a second, separate quiet expectation. Most of the output is shared: device discovery, baud rates, image sizes, the "Erasing: " prefix and its trailing newline. Duplicating all of that invites drift. In quiet mode `progress` returns just "\n", so each stage still ends its line. The retry fragment is left out of the baud adjustment line. The erase loop runs zero times, but "Erasing: " and its newline stay. I think that is the right contract, because quiet should remove the rewriting updates, not the stage headings. The tool's own quiet handling still needs a look to confirm it emits precisely this.

`RateCase` gets `quiet` with a default of false, so every existing aggregate initialiser keeps compiling and keeps testing the noisy path. The test appends `--quiet` when the flag is set. The name generator appends "Quiet" so quiet and non-quiet instances with the same rate and verify setting get distinct names. Right now the values list has no quiet entries, so I still need to add some for this path to be exercised at all.

The other part is host-independent numbers. The likely cause is parsing or printing through `long`/`unsigned long`, which is 32 bits on some hosts. I want the test to pin the printed results directly instead of reasoning about which type the tool uses. An oversized `-f 99999999999` must echo "\tFrequency: 4294957296 Hz" and exit 0. A binary offset of -1 must read as 4294967295. The out-of-range error must then report 0x10000000F, an end address past 32 bits, so the arithmetic must not wrap. An offset of -2147483648 must read as 2147483648 and fail at 0x80000010. Both range errors exit 255.

These cases share setup, so they live in one table-driven test. Each case calls `start()` for a fresh simulator and `sim->stop()` afterwards, and gets a `SCOPED_TRACE` on its distinguishing argument so a failure is attributable. I check containment with `find` rather than full equality, because the rest of each run's output isn't what the test is about. The S-record image gives the frequency case something valid to program. The 16-byte binary keeps the reported end addresses easy to predict.

The edge cases I care about are the wrap points: -1 exercises the all-ones value and carrying past 32 bits, and -2147483648 sits exactly at the signed 32-bit minimum, where sign extension into 64 bits would go wrong. If the tool's parsing changes, these are the values most likely to regress, so pinning the exact text is worth it.